The text serializer's shared helpers sit in a "detail" header and namespace even though the note, sound, tuning, layer, effect and song writers all rely on them, and the tests call them directly. Every caller has to reach into detail:: for things like the unsigned and number-list writers, the near-one and beyond-one tests, the epsilon, and the note-line writers. I want these helpers exposed as ordinary serializer API in the main track namespace with a regular header, so callers and tests stop depending on an "internal" label that no longer fits. The output text must stay exactly the same.

Right now the note formatting file closes its anonymous namespace and then opens a detail namespace for append_note_line and append_motif_note_line. Inside the anonymous helpers it calls detail::near_one_strict, detail::beyond_one, detail::append_number_list and detail::append_unsigned. format_note, format_motif_note and format_note_override also go through detail::. The sound, tuning, layer, effect and song writers do the same, and the tuning writer compares the period against detail::kEpsilon. The note-line test calls track::detail::append_note_line with a memo to check it matches format_note.

The helpers are not really implementation details of one file: they are the shared vocabulary of the whole serializer and are used from tests. Keeping them under detail makes every call site noisier and suggests they may change without notice, which is not true. So I will move the header out of the detail directory and put its declarations directly in namespace track, then drop the detail wrapper around the two note-line definitions here.

I could instead keep detail and add using-declarations into track, or a namespace alias. That leaves two spellings for the same function and keeps the misleading header location, so a clean move is better. The cost is touching every includer; I'll switch each include to the new header path and strip the qualifiers in the sound, tuning, layer, effect and song writers and in the test. I should also check whether anything else still includes the old detail header before deleting it.

The risk in lifting names into track is collisions with existing track-level or anonymous-namespace functions. In this file the anonymous helpers are is_simple_ramp, append_points, append_options, append_plain_note_line and similar; none share a name with the promoted helpers, but I should look for overloads of append_unsigned or append_number_list elsewhere in track that could now become ambiguous. format_note calls append_note_line with only two arguments, so the default memo and line_end must still live in the header declaration. Semantics must not move: near_one_strict still excludes the epsilon bound while beyond_one includes it, and a NaN still fails beyond_one and is left out like a value of 1.

For tests, the existing NoteLine case already exercises the promoted append_note_line through the memo over two rounds and compares against format_note; with the qualifier updated it pins that the unqualified entry point produces identical text. The broader serializer round-trip tests should pass unchanged, which confirms no output shifted.